Today, reading a typed entry accepts a move even when the game is over or when the computer is the side to move. The refusal happens only in the prompt's key handler, so any other caller, and the tests, get a MOVE or PROMOTION back. Reading a typed entry should itself refuse such a move and say why. It should keep returning a cell name as before.

Right now ReadTypedEntry parses the text into a cell, a move, a promotion request or a refusal with a reason. It never looks at whose turn it is or whether the game has ended. PromptKey adds those checks after the call, under the game lock. A move or promotion becomes REFUSED with "the game is over" when b->winner is set, or with WAIT_TEXT when NextToPlay(b) equals the shared tamzor side. Because the rule lives in the caller, a test of ReadTypedEntry can't see it, and any other path that reads typed text would have to repeat it.

I'll move the parsing body into an anonymous-namespace helper, Read, and make ReadTypedEntry call it and then apply the same two checks. The winner check comes first, then the turn check. Only MOVE and PROMOTION kinds are refused, so a CELL still comes through, just as a click on a square still chooses it. PromptKey then only calls ReadTypedEntry. The header comment needs to state the new refusal. The test should set tamzor to white and expect "e4" refused with WAIT_TEXT while "e2" is still a CELL. It should also set a winner and expect "the game is over", then restore both.